With a frequency offset or multiplier set, the shown frequency range can run outside what the window's nine-digit display can show. Doubled with a shift down, for example, the lowest frequency at the device comes out as −8 MHz. Quadrupled, the instrument's top frequency lands at 1 GHz, which needs a tenth digit. Such values end up shown wrongly. Requests, the reported range and retuning should keep the frequency at the device within 0 to 999,999,999 Hz. Offsets that leave no usable frequency at all should be refused when they are checked, with a message that says why.

Today Request_Frequency converts the shown frequency to a generator frequency and clamps it to kMinGenerator_hz..kMaxGenerator_hz, the instrument's own limits. Shown_Frequency_Range maps those same two bounds back through Shown_Frequency_Hz. Nothing checks that the result fits the display. With a multiplier of 2 and a negative offset, the low end maps to −8,000,000 Hz. With a multiplier of 4, the top hertz maps to a ten-digit value. So the range that ought to bound the generator is the instrument's limits intersected with the generator frequencies whose shown value lies in 0..999,999,999. I'll name those edges on Offsets as kLowestShown_hz and kHighestShown_hz.

I could invert the mapping, subtracting the offset and dividing by the multiplier, but Shown_Frequency_Hz works with a double multiplier and rounds ties to even. A closed-form inverse would keep disagreeing with it by a hertz at the edges. Because the multiplier is positive, the shown value never decreases as the generator frequency rises. That lets me binary-search for the edges using Shown_Frequency_Hz itself, so they match exactly what gets displayed. I'll write a small First_Where helper. It returns the first frequency in [low, high] where a monotone predicate holds, or high + 1 when it never holds. I search once for "shown ≥ lowest" to get the low edge, and once for "shown > highest" to get one past the high edge. Generator_Frequency_Range returns both. When there is no offset and the multiplier is 1, it returns the instrument's limits directly and skips the search.

The edge cases come out of the same arithmetic. A multiplier of 1000 puts even 1 MHz above the top, so the high edge falls below the low edge. An offset of −250,000,001 keeps everything negative, so the low edge ends up above kMaxGenerator_hz. Either way the range is empty. Check_Offsets should refuse that case with a message naming 0 to 999,999,999 Hz. The range is only meaningful for checked offsets, so this check belongs after the multiplier and offset bounds checks. Overflow shouldn't be a concern, since offsets are bounded to 1 THz and the values stay in int64.

Request_Frequency and Shown_Frequency_Range both switch to the narrowed range, so the "limited to … Hz" text reports the real edge. The tuner needs matching changes. Program_Frequency should clamp into the cached range while offsets are active. Set_Offsets should compute that cache. When told to bring values within bounds, it should also move a frequency that is now outside the range to the nearest usable one. I'll rename its flag to reflect that it now covers the frequency as well as the level.

Tests should cover a table of multipliers and offsets giving the expected generator edges. They should assert that the shown range equals Shown_Frequency_Hz at those edges and stays within nine digits, and that each edge is as tight as it can be, meaning one more hertz leaves the display's range. Refused cases should carry the message. The existing doubled rows need updating: 0 Hz at the device maps to a 5 MHz generator, and −8 MHz is now limited to 0 Hz.